Once a batch can run several conversions at once, the queue shows no progress of its own for each running task. Only one overall bar tracks the batch, so a user watching the list cannot tell how far each conversion has come. Each running task's row should show its own percentage in its status cell while it runs, and nothing once it ends. The status text must stay as it is.

TaskQueue holds each row's texts in m_tasks and, beside them, each row's log in m_logs. The log list exists because a record is copied whole wherever a task is read. The status cell shows only the stored status text, and StatusRole turns that text back into a TaskStatus. There is nowhere to keep a per-task percentage. The percentage should not be written into the record either, because the status text has to keep reading "Converting" or "Paused" and the queue file should not gain a transient value. So I keep a parallel QList<int> m_progress, with -1 meaning none. It has to follow every path m_logs follows: insert, moveTask, removeAt and clear, so that it moves with its task. I also need to check that swap stays consistent through those paths. A new ProgressRole returns the percent only for StatusColumn and only when it is not negative.

setProgress should clamp the value: anything negative becomes -1, and anything above 100 becomes 100. It should skip emitting when the value is unchanged, and otherwise emit dataChanged on the status cell with just ProgressRole. It also needs a role name so the view can bind to it. Tests should pin down three things: the clamping, that the value survives moves and removals of other rows, and that the role is empty outside the status column or once the value is reset to -1.